The GUI tests that render light and dark screenshots each do it their own way. They read different environment variables (QUILLET_SCREENSHOTS, QUILLET_SHOTS, QUILLET_SHOT_DIR), name their files inconsistently, and some ignore failed saves. I want one variable, QUILLET_SHOT_DIR, to produce every screenshot with uniform naming. A save that fails should fail the test.

In this test, the local screenshot helper reads QUILLET_SCREENSHOTS and returns quietly when it is unset. Otherwise it switches the application palette to ThemeManager's light and then dark palette, calls processEvents, and saves the widget as name_light.png and name_dark.png. It then restores the original palette, and it never checks whether the grab saved. The account form, recurring/split dialogs, search screen and backup panel tests repeat the same loop, with varying variables and palette handling, and all of them use a hyphen separator. Only some of them create the directory.

I'm moving that loop into one shared helper under the GUI test support code and keeping the local screenshot function as a thin wrapper that QVERIFYs the result. Tests here call it inline rather than behind a skip. So the shared helper must treat an unset QUILLET_SHOT_DIR as success and do nothing, or these tests fail in normal runs. It also has to create the directory, process events after each palette switch, and restore the original palette. The ThemeManager include is no longer needed here. I'll check that the wrapper's QVERIFY fails the calling test when a save fails.